The HTTP route table is missing several groups of endpoints: packing-staff management, the marketplace and sales-platform connection endpoints, order-source mode, order comment fields, and the sound API. The sound API covers listing, saving, deleting custom sounds, audio devices, notify, intercom, play-url and stop. Requests to these paths get no handler today. They need to be served with the same method rules clients already expect. The platform, order-source and comment routes must reject a wrong method with 405 "METHOD_NOT_ALLOWED" and a null message rather than a text message, because clients distinguish that shape.

The route table pairs each path with a handler and a MethodRule. withMethodRule wraps the handler only when the rule's allowed list is non-empty. For a method outside the list it calls api::ErrorWithData with 405, the rule's code, null data and the message copied into a std::string. So every restricted route now answers with some message string, even an empty one, and there is no way to say "no message".

The new routes need two things. First, their handlers must be reachable. The staff and sound handlers are declared in the camera sound and staff route headers, so those includes come in. The platform, order-source and comment handlers are called unqualified like the location handlers. They are probably declared in a header this file already includes, but I still need to check that. Second, the platform group must reply with a null message. I can do that without a new field on MethodRule: an empty message already means nothing useful, so I treat it as "message is null". withMethodRule then passes std::nullopt when the message is empty and a std::optional<std::string> otherwise. That needs <optional>, and it assumes ErrorWithData's message parameter accepts an optional string. I should confirm that in the api header.

Another approach would be a boolean flag on MethodRule, or a distinct rule type for the platform group. The empty-message convention is smaller, and no existing rule uses an empty message: each one spells out text such as "only PUT method is supported" or "use POST". Existing replies therefore stay byte-for-byte the same. I note the convention in a comment on the field. A small platformMethod helper builds the single-method rule with code "METHOD_NOT_ALLOWED" and an empty message, which keeps the nine entries short and consistent.

Method rules for the rest follow what the handlers expect. The packing-staff list route accepts any method. Create is POST only with code "ERROR". Delete allows both POST and DELETE, and its message says so. In the sound group, list, delete-custom, devices and stop accept any method. Save, notify, intercom and play-url are POST only, with the Vietnamese message "Chỉ hỗ trợ POST" to match the sound API's other strings. Intercom in particular needs POST because it streams the request body into ffplay and replies before the body finishes. If the method check short-circuits, the handler never starts the player, which is what we want.

On edge cases, the find over allowed compares r.method exactly. That makes the check case-sensitive, as it already is for other routes. Multi-method rules like the staff delete depend on the vector holding both views. The string literals outlive the rule, so storing string_views is fine. Paths share prefixes, for example "api/marketplace-platforms" and "api/marketplace-platforms/connections". Whether the router matches exactly or by prefix still needs a look to make sure the shorter path does not swallow the longer ones.

Tests should pin down three things. A GET to a POST-only platform route yields 405 with code "METHOD_NOT_ALLOWED" and a JSON null message, not an empty string. An existing rule such as "api/location/order" still returns its text message. The staff delete route accepts DELETE and POST but rejects GET with "only POST or DELETE method is supported". A smoke test that each new path resolves to a handler, rather than a 404, would also be worthwhile.